Each form in the project builds its child controls with the same four or five lines: name, bounds, parent and often a caption or a standard icon. Several files keep their own private copy of a placement helper, and others repeat the steps inline. Control creation should be done in one shared, consistent way, so that forms stay short and do not drift apart.

In the cube progress dialog, the constructor creates two TLabel children by hand. For each one it calls the constructor with this as owner, then SetName, SetBounds and SetParent. The title label also gets SetCaption with "Building the cube...". Other forms carry the same sequence as a local place template, and the export form has its own label, checkBox and browseButton wrappers around it. That duplication is the cause of the drift: one copy takes only a form, another takes an owner and a parent, and captions and glyphs are set in slightly different ways.

The other files are moving to one shared Place helper with an owner, a parent, a name, bounds and an optional caption, so I am switching this dialog to it as well. Both labels use this as owner and parent. The title passes its caption, and the rows label passes none, because its text is probably filled in later by progress(). The names ProgressTitle and ProgressRows and the bounds must stay exactly as they are now. The order changes slightly, since the caption is now set inside the helper. A test should check that both labels exist under those names, with the same geometry, parent and initial title caption.